When data is copied from a server into a new data folder, tables on the server that are not Pevo's own are skipped without a word. The folder-to-server direction already reports such leftovers as "Not copied: …", for example an extra Extra.DB file. The server-to-folder copy should report them the same way, so users know what stayed behind.

Today serverToFolder rejects an existing target path and takes the data tables from schema::tablesOf(TableFolder::Data). It then opens a ServerConnection, fills the folder with fillFolderFromServer and records rows and the table count in DataCopySummary. It never asks which other tables the server holds, so summary.notCopied stays empty and nothing gets reported. The summary already has a notCopied field, and the test expects "Not copied: Extra.DB" on the way in. So the reporting side probably exists already and only this direction needs to fill the field. I'll add otherTablesOnServer(server, tables), the server-side counterpart of the folder check, and call it right after connecting and before filling the folder. That way the list reflects the server as it stood when the copy began.

The helper has to compare server table names against Pevo's definitions. I still need to check how case and schema are treated, for instance so that only user tables count. The test creates a table "mine" on the server before copying back and expects "Not copied: mine" in the output. While I'm in this file I'll also let the two long throw lines sit on single lines, to match the formatting the neighbouring files now use.